The audio layer has its own 3D vector type for positions, velocities and listener orientation, separate from the game's ordinary vector. Game code that places sounds has to copy its vectors field by field into that type. Audio should take the game's own 3D vector directly, in the same left-handed coordinates, so sound placement is written like the rest of the game code.

The audio header defines AudioVector, a bare struct of x, y and z with defaulted equality. It is used by AudioListener, the AudioVoice setters, YSoundSource, the listener functions, the null backend's VoiceState, and in this OpenAL file by setVector and the voice's stored position_ and velocity_. The game already has Vec3 in shell/Math.h, so the duplicate type only adds copying at every call site. I will delete AudioVector and have the header include shell/Math.h. That is better than adding conversions or an alias, which would leave two names for one thing. Here, setVector keeps its z negation, since the backend still converts from left-handed to OpenAL's right-handed space. The deferred pending_ path stays the same.

I have to check three things about Vec3. It must zero-initialise like AudioVector did, because the null backend compares positions. It must support operator== for test comparisons, and it must accept brace initialisation like front{0, 0, 1}. Tests should still show that committed positions reach VoiceState unchanged and that defaults are zero.